The `desktidy file` and `desktidy unfile` commands are two subclasses of a shared abstract base. Each subclass only picks which controller call to make for one folder, for `--all`, and for a preview, plus which plan kind to report. That spreads near-identical code over several files and keeps the two commands easy to drift apart. I want one command type that serves both. The names, summaries and behaviour of `file` and `unfile` must not change.

Today WorkingFolderCommand has the argument parsing and the preview loop in execute(), and it declares pure virtual runOne, runAll, planOne and planKind. FileCommand and UnfileCommand, in their own headers, fill these in. The command registry builds one of each. The subclasses add no state and no behaviour beyond choosing between fileFolder/unfileFolder, fileListedFolders/unfileListedFolders and planFiling/planUnfiling. That is a single binary choice, which the existing RunPlan::Kind (File or Unfile) already expresses.

So I'll give WorkingFolderCommand a constructor that takes the kind and stores it in kind_. I'll add a private filing() test, and make runOne/runAll/planOne private const members that branch on it. name() and summary() move into the class as well and return "file"/"unfile" and the matching summary strings. The plan-building code uses kind_ directly in place of planKind(). I prefer this to a table of member pointers or a template because there are only two cases and the branch reads plainly. The registry has to construct the class with each kind and include working_folder_command.h. The old file_command and unfile_command headers and sources probably need deleting, and the build files need updating. A test should check that the two constructed commands report the same name and summary text as before. It should also check that a preview's plan kind matches the command, and that `--all` and single-folder runs reach the right controller call for each kind.